Today a program can only map a COM number to a device, a virtual port or a pair. It cannot sit between an application and its device to watch the traffic. Users want a `-tap:A,B=PATH[,link=LINK]` option. It should put a new virtual port in front of a real device and pass bytes both ways, while the usual capture of the device side keeps working.

TWComms now offers per-port calls for settings, modem lines and opening. Each goes through IsPortPresent or ValidPort to the PortSlot in m_ports[n]. The receive thread reads straight from the device into the current packet. Nothing in between can hand those bytes to another port. There is also no way to write raw bytes that are not recorded, or to apply just the line format without touching RTS and DTR.

For a tap I am adding thin wrappers. SetReadForwarder stores a forwarder on the slot. It is checked with ValidPort only, because it is set before CreatePorts. WriteThrough calls the slot's Write for bytes coming from the other side. ApplyLineFormat mirrors ApplyPortSettings but leaves the lines alone. WakePort nudges the receive thread when the virtual side's peer shows up, so it does not sit out a hang-up wait. The forwarding itself happens inside TRxThread, through a new ReadChunk call, before the gap is timed, so the far side is not delayed.

Tests should pin down several things. WriteThrough and ApplyLineFormat return false on an absent or closed port. The forwarder receives only non-empty chunks. WakePort does nothing on an empty slot.